A download loop only treats a site as failed when it cannot connect to it. If the site accepts the connection and then fails later in the exchange, it is not marked as failed. Any error caused by the site should count, but a local error saving the fortune should not blame the site.

Today `finish` derives `m_couldNotConnect` from state at the moment the loop ends. It requires a non-empty message, `m_phase == Phase::Connecting`, and `!m_sock.cannotConnectAnywhere()`. So only a failure during connecting marks the site. A failure in any later phase ends the loop without that mark. Inferring the culprit from the phase is the weak point: the phase says where the loop stopped, not whose fault it was. `storeFortune` even resets `m_phase` to Idle before calling `finish`.

I'll have each caller say explicitly whether the site is to blame, through a second parameter to `finish`. The store failure passes false, since it is a local problem. I keep the empty-message and `cannotConnectAnywhere` guards, because with no network at all the site shouldn't be marked. Renaming the member to `m_siteFailed` fits its wider meaning. Every other `finish` caller, the accessor, and whatever reads the flag probably need updating too. Tests should check four things. A site that connects and then errors is marked. A store error is not marked. No connectivity anywhere is not marked. A clean finish with an empty message is not marked.